The simulator sources don't follow the formatting the rest of the code base is moving to, so every formatter run produces unrelated churn. Project headers come after system headers, trailing comments use two spaces before the slashes, some statements run past the line width, and short function bodies are squeezed onto one line. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour. Then later reviews of the simulator show only real changes, and an automated format check can pass on these files.

This file implements SimStation. It includes its own header, then the standard headers, then fixed_block.h and sim_random.h. The formatter wants a different order: the file's own header, then the other project headers, then the standard library. Trailing comments such as the one after the closing anonymous namespace and the "dry fortnight" note use two spaces before the slashes, and the formatter wants one. Two statements are longer than the column limit. One is the interpolated rainTotal in blend and the other is the windowed rain sum in the constructor's maximum search. writeByte is a one-line function, and the formatter breaks those into a braced body. The other simulator sources have the same problems, so I'm fixing them together instead of leaving a half-formatted directory.

The main rule is that nothing may change in meaning. Wrapping the rainTotal and sum expressions only moves the right-hand side to a continuation line. Operator precedence, the floor call and the cast around it stay exactly as they are. The ternary index into readings is untouched, so the k > windows[which] guard still clamps at zero. Splitting writeByte keeps the same call to writeBlock. I'm formatting by hand to match what the formatter would produce, not rewriting the expressions to be shorter. Renaming or restructuring would mix a behavioural review into what should be a mechanical one.

The one real risk is the include order. Once project headers come before the standard ones, each project header has to compile on its own. In the class header, station_bytes.h and weather_model.h now come before cstdint. They probably include what they need already, but I still need to build after reordering to confirm it. In another file, the alarm initialiser lists become designated initialisers. That makes the field order part of what the compiler checks, so the names must follow the AlarmValues declaration order exactly. In loadStationDefaults, the settings byte table is rewritten as explicit indexed assignments, and its bytes must come out the same as the old literal.

There is no new behaviour to test, so the existing simulator tests are the check. They should pass unchanged, especially anything that compares generated history records, rain maxima or the default settings and alarm bytes. It is also worth running the formatter over these files afterwards and confirming it reports no further edits. That pins down that the hand formatting matches the configured style and that a later run won't reintroduce churn.